When a game definition asks for it, the diamond ◆ in messages should be drawn from the program's heart picture instead of the font glyph. Today it always comes from the message font, so games that expect the picture show the wrong symbol.

Right now LoadOrBuildFontAtlas only reads the font atlas cache or rebuilds it, and every character, the diamond included, comes from the message font. A game definition can set cfg[191] to ask for the diamond to be drawn from the heart picture, but nothing produces that picture. I'm adding LoadDiamondPicture, which makes the picture once into cfg[192] as 64 × 64 pixels, white on black. I'm calling it at the very start of LoadOrBuildFontAtlas, before the cache check, so it runs on both the cache path and the rebuild path. An alternative would be baking it into the atlas during BuildFontAtlas. I'm keeping it separate because the cache is read when its header matches the cell size and face and it holds every cell, and a change in cfg[191] alone would not invalidate it.

The header comment for LoadOrBuildFontAtlas has to mention the new first step. The renderer probably still needs work to draw from cfg[192] when cfg[191] is set. A test should show that with cfg[191] off nothing changes. With it on, cfg[192] should hold a 64 × 64 white-on-black picture whether the atlas came from the cache or was rebuilt.